Callers that open the extended card config dialog have no single entry point that guarantees their record is left untouched unless the user finishes with OK. A refused OK (invalid input such as a bad WEP key) followed by Cancel must not leak partial edits into the caller's record. The wanted behaviour is a static edit operation that works on a copy of the record, reports whether it ended with OK, and writes the whole record back only then.

Today the dialog is constructed from a const CardConfigRecord reference and keeps its own m_record, which Record() exposes. Whoever opens it has to run it modally through IPrompts, check the result, and copy Record() back themselves. Each caller has to get that sequence right, and the rule that nothing changes on Cancel lives nowhere. I want a static CExtCardConfigDlg::Edit(record, prompts, parent). It builds the dialog on the passed record, runs it via prompts.RunModal, returns false unless the result is QDialog::Accepted, and otherwise assigns dialog.Record() back and returns true.

Going through IPrompts::RunModal rather than calling exec directly keeps the fake prompts in tests in control of the modal loop. Copying the entire record back, not individual fields, means no edited byte can be missed.

The tricky case is a refused OK. The user enters an invalid key byte such as "G" and presses OK. Validation rejects it, and the dialog must stay open with the result not accepted. After that, Cancel must still leave the caller's record equal to Sample(). If the user instead fixes the field to "AA" and presses OK, the corrected value, 0xAA, and the other edits must both come through.

The test pins four rows: plain OK, plain Cancel, refused then Cancel, and refused then OK. It checks the return value, that exactly one modal ran, the restart delay after one step down (99 versus 100), the first WEP key byte, and full equality with Sample() when the dialog ends without OK.